Describing an LZMA-compressed ("ZWS") movie prints only the signature, version, length and tag list. Stage size, frame rect, frame rate, frame counts and background are left out. LZMA files are now read fully, so their description should show the same header details as FWS and CWS files.

Right now `describe` wraps the stage, frame-rate and background lines in a check on `m.signature != "ZWS"`. That check belongs to the time when LZMA files were only recognised and handed to the fallback, with no header data to print. The reader now decompresses ZWS files: the new test expects a real `frameRect`, a frame count and a `playsNatively()` result. The fallback window also drops its own ZWS exception. So the guard now just hides accurate information. I'll remove the check and print those lines for every signature. The tag loop already runs for every signature. I'm not adding a per-format branch, because the `Movie` fields mean the same thing whatever the compression.

The background line still prints only when `m.background` is set. Stage size comes from `pixelSize()`, which now cuts off fractional pixels instead of rounding up, so the described size will match that. A test should read an LZMA movie and check that its description contains the stage line, the frame counts and the background name, as uncompressed files already do.